When the Horn road has classified the schema and the whole file is later loaded, that classification is thrown away, so later questions rerun an engine over the whole file. Also, "owl:Thing below a class" on the Horn road always defers to the whole file. Both should be answered from the schema's classification, matching the whole file's answers.

Today `Session::load_whole` drops the Horn store's taxonomy and clears the answers. The taxonomy's ids belong to the schema ontology, and the whole file assigns its own ids, so the taxonomy cannot simply be kept. I want a facade function in the route_taxonomy header that maps a taxonomy from one ontology to another by class IRI and sorts the edges, clusters and unsatisfiable lists. It should give nullopt when the two class sets differ or when the taxonomy holds a class the target does not name. If the whole file names owl:Thing but the schema lacks it because it reached its entity limit, equivalents to owl:Thing may be missing, so that case should also give nullopt. The inconsistent mark carries over.

In load_whole I register owl:Thing in the whole file when the classified schema holds it, map the taxonomy, and keep it in the answers. In `horn_subsumed`, owl:Thing below owl:Nothing returns false. owl:Thing below a class reads the schema's taxonomy, or returns false when owl:Thing is absent, unless the entity limit left the answer open. Tests should compare every subsumption against the whole file, including a class above owl:Thing.